Rime's stroke dictionary sometimes gives two stroke orders for one character, and the reader keeps only the second, mainland one. Some drawings (鬧, for example) follow the first order, so those characters cannot be split correctly. The differing first order should stay available.

Today readRimeStrokes counts the lines it sees per character and inserts the digits for both the first and the second line. The second overwrites the first, so the first order is lost. Lines with empty digits or a '?' are skipped before they are counted, and third and later lines are ignored. I plan to add an optional StrokeClassMap* out-parameter, defaulting to nullptr, so existing callers keep working. When the second line arrives and its digits differ from what the first line stored, the first digits go into that map. Identical pairs and single lines add nothing. fillStrokes then passes a map and fills the new CharEntry::otherStrokeClasses, but only when cnchar has no order for the character, matching how rime's order is used. The splitter can then retry on that order.

The test should cover three cases. Two differing lines for 丁 must leave the first order ("15") aside. Two identical lines and a single line must leave nothing. The aside map must hold exactly one entry.